The accessory state test only checks some of the host's setting commands. The device ID, the single and double trigger codes, the password/user pair, the WAP 1.2 flag and an odd-length test number are left to a dialog-level test. A host-side bug in any of them, such as reversed ID digits, a swapped user and password, the WAP flag read backwards or lost padding on an odd number, could pass unnoticed here. The host's own table should pin down what each of these commands leaves in its state.

KeepsWhatEachCommandSets runs a table of rows against one SimulatedHost, in order. Each row must be acknowledged and must leave a given substring in the state. The comment says the effects of the dialogs' writes belong to SmartHomeMmsDlgTest, so the table covers only APN, URL, the refusal cases and an even-length test number. That leaves the ID command (0x20), both trigger commands (0x21, 0x22), a well-formed password/user pair, WAP 1.2 and the odd-number padding with no check at the host level.

I'll add rows to the same table rather than write a separate test, since the loop already checks the acknowledgement and the kept text. The rows are: the packed ID "12 34 56" must read back as id=123456, in digit order; trigger 09 gives single=09 and 90 gives double=90; "pw","user" gives password=pw user=user, not swapped; flag 0 with "10.0.0.172",80 gives wap=1.2 with that IP and port; and "B7 12 34 5F" gives phone=+712345. Each row's label names the failure it would catch.

Because the rows share one host, the test counter adds up. The odd-number row goes before the even one, so it expects tests=1. The existing even-number and empty-number rows then move to tests=2 and tests=3. The empty number still counts as a test even though it is refused, and the new counts follow that. The comment that pointed elsewhere goes; it keeps only the sentence about order and acknowledgement. Whether SmartHomeMmsDlgTest should keep overlapping checks probably needs a look.